The stage-clear screen's "blocks used" figure should count every block placed during the attempt, not just how many of the limited supply are gone. Counts above the limit, or of two or more digits, currently show nothing. They should appear in full.

Today the stage-clear branch of drawAttemptNotice draws the count as a single image, "num" plus intToText(used), at 436,310. It only does this when used is between 0 and maxPlacedObjects, on the stated assumption of at most eight blocks, so one digit. Once the cleared attempt's blocksUsed carries the number of blocks actually placed rather than maxPlacedObjects minus what remains, it can go past that bound. The count then silently disappears. Simply widening the bound would build keys like "num12", and there are probably only single-digit frames.

So I turn the count into text and draw one "num" frame per character, stepping each 20 px to the right of the previous one from 436. The 20 px step is my assumption about digit width and should be checked against the images. A negative value must never reach this, since "-" would build an image key with no frame behind it. I clamp negatives to 0 rather than hiding the number. The per-character loop needs std::size_t, hence <cstddef>. A test should check that 12 draws num1 at x 436 and num2 at x 456, and that 0 and negative counts draw a single num0.